The study window lets a student edit f, a, b, ε or the chosen rules after a study and still shows the old results as if they were current. Only the button starts a study; pressing Enter in a field does nothing. n's arrows and slider also step through values the drawn rule refuses, such as odd n for Simpson's. The window should mark results that no longer match the fields, study on Enter, and step n by the rule's multiple.

Today StudyInputs reports only n changes, through countChanged, and requests to study ("Исследовать"), cancel or get help. Nothing tells the window that the formula, the bounds, ε or the rule checkboxes changed. So StudyWindow cannot compare what is on screen with what is typed. I want a signal, edited, for those inputs, and a typed() accessor that returns the current state as a StudyAsked. The window can then keep what was asked at the moment of pressing, and compare it against the fields once the study ends, because the fields may change while it runs. Enter in any field needs an event filter that clicks the run button. That means keeping m_run rather than a local. Relying on setDefault alone is probably not enough for every child widget.

For n, a plain QSpinBox has a single step, so it cannot land on multiples while still taking an n that the student types. I subclass it so stepBy moves to the next multiple up or down, clamped to the nearest in-range multiples. From 5, Simpson's goes up to 6 and down to 4. The slider snaps when dragged. followCount moves the slider to the nearest multiple without feeding a changed value back into n. clearResults resets the multiple to 1. Tests should pin down the stale mark after an edit, Enter studying from every field, and stepping from an odd n.